Saving currently writes its work file under a fixed name next to the target (the ".sav" name), and each writer opens that name itself. That name can already exist as another file, a symbolic link, or even the file being saved. Each writer checks this in its own way, and closing and cleaning up the work file also differ from one writer to the next. I want one save to create a single work file for the file it is writing and hand it to whichever writer runs. The block rebuild would then only fill that file and would no longer create, check or close anything by name.

Today `FileRebuild::rebuildAroundBlock` takes a `workName`. It stats that name and refuses with `err::PathFileAccess` if it is the same device and inode as the source handle. It then opens the name with `OPEN_` for write with `OpenDisposition::Create` and looks up the fd through `KernelHandles`. It copies the head, the new bytes and the tail, checks that the source's `FileStamp` is unchanged, flushes, and closes with `CLOSE_(-1)`. `WholeFileReplace::write` and its `Output` repeat the same pattern with their own unlink, fchown, close and remove-unless-finished logic, and the save code has a third copy for new texts. The underlying problem is that the work file is identified by a name the writers don't own, so every writer has to guard against that name and tidy up after it.

I'll pass a `WorkFile &` instead and take `handle()` and `fd()` from it. The name check, the open and the final close all go away, because the work file is created by the caller for the target and is no longer found by name. I should still confirm that `WorkFile` really creates a fresh file that can never be the source. The rebuild must not close the file: the caller still has to sync it and put it in place, for example through `FileReplace::replaceByWork`, and cleanup on failure belongs to the owner. The local `cKernelIO work` stays so that `writeStep` keeps mapping a full disk to 61 and so that `Flush_(out)` still works. That relies on handles being process-wide through `KernelHandles`, which probably holds but needs a check. The codec and kernelhandles includes are no longer needed here.

The other pieces must change together: `WholeFileReplace::write` and its `Output` take the work file too, the save code creates it once per save and resolves `target` through `linkTarget`, and the save-name tests drop the work-name column. A test should check that the rebuild writes exactly the expected bytes into the given work file and leaves it open. It should also check that no ".sav" file appears, that a bad range still throws `InvalidCall`, and that a source changed during the copy still throws `PathFileAccess`.